When a room's access changes, or a frame is queued for sending, a realtime session can end before the follow-up work starts, and that work then runs against a destroyed session. Access rechecks and writes must keep their session alive until they finish. The gateway's unused list of sessions should also go.

Today `onNotification` casts each registry peer to `RealtimeSession*` and spawns `recheckAccess()`. `enqueue` spawns `writeLoop()` the same way. Both coroutines call `shared_from_this()` only as their first statement, so the session is held only once the body starts running, not when it is spawned. If the socket closes in between, the frame holds a dangling `this`. I'll make both coroutines static and give them the `shared_ptr` as a parameter. The caller takes the reference, it lives in the coroutine frame, and the body cannot touch implicit `this`. The `sessions_` vector of weak pointers is pruned on each upgrade but never read, and weak pointers would not keep a session alive anyway, so I'll drop it from `upgrade` and the header.

Calling `shared_from_this()` in `onNotification` relies on every registry peer being a live session that leaves the registry before it ends. I'll note that assumption in a comment. A session that closes while a recheck is running is still handled by the existing `closed_` check. A test should close a socket while an access notification or a pending write is in flight, ideally under a sanitizer.